Subtitle and line text often carries markup that ends up verbatim in the generated titles, and users have no way to strip it or to apply their own text substitutions from the main view. Add a setting that cleans markup, which is remembered across restarts like the other choices, plus access to user-defined replacement rules. Both should sit near the speaker styles control in keyboard tab order.

The content view tests currently list every persisted control as a triple of object name, settings key and value. They set each one, restart, and expect the value back. The tab order test lists widgets from dropZone down to generateButton, with speakerStylesButton directly followed by splitClipPicker. I am adding a checkbox, cleanMarkupBox, stored under the cleanMarkup key, and a replacementRulesButton that opens the rule editor. They belong in the text-styling group right after speakerStylesButton, so the form layout has to place them there. The tab chain should follow that visual order rather than get an explicit override. The view and settings code also need the new key, with a default that probably stays off so existing output does not change silently.

The persistence test should pin that cleanMarkupBox set to true survives a restart. A checkbox has only two states, so true is the value that proves it was stored. The button opens a dialog and holds no state, so it goes only into the tab-order expectation, between cleanMarkupBox and splitClipPicker. This ordering check catches a widget that gets inserted out of place.